The request log caps each logged request at 1 KiB of raw input, but escaping can make the written line two to four times longer. A long run of line feeds or non-text bytes yields an oversized log line. The cap should apply to the escaped text actually written to the log.

Today the logger cuts the request at 1,024 raw bytes and then escapes what remains. So a 2 MiB request of line feeds logs 1,024 "\n" escapes, which is 2,048 bytes of log text. A byte such as 0xFF, written as "\xff", would make the line four times the limit. The cause is that the limit is checked before escaping, not after. I want to escape as I go and stop once the next escape would push the output past 1,024 bytes. I should never cut in the middle of an escape sequence, because a half-written "\x" is worse than a slightly short line. The "... (N bytes)" suffix must still report the original request length, not the escaped length.

In the test, the line-feed case now expects 512 escapes, which is 1,024 bytes. I am also adding a case of exactly 1,024 bytes of 0xFF. That request fits the raw limit, but it must now be truncated after 256 "\xff" escapes and end with "... (1024 bytes)". Plain 1 KiB text should still log untruncated.